The effects draw hundreds of small discs and rings every frame: smoke puffs, fire particles, explosion rings and shock rings. The canvas's own ellipse drawing is far too slow for that, so the effects code calls a separate fast routine instead. That leaves two ellipse drawers to keep in step. I want the canvas ellipse itself to be cheap enough for per-frame particle work, and I want a `circle` call on the canvas that takes a centre and a radius. Then the effects can draw through the canvas directly. The pixels covered should stay aliased and match today's box conventions, including how odd pen widths sit on pixel centres.

Today `Canvas::ellipse` goes through Cairo for every call. It returns early when the box is empty or lies more than 2000 pixels outside the image. Otherwise it opens the shapes context with `begin_shapes` and builds a unit arc under a translate and scale. If a brush is given it fills with `cairo_fill_preserve`, then it strokes with the pen width and closes with `end_shapes`. An odd pen shifts the path radii in by half a pixel, clamped at 0.5, so the outline covers the same pixels as its box. The effects avoid all this by calling `fast_circle` and `fast_ellipse` from the raster header.

The cost is the general path machinery: a new path, a save and restore, an arc that gets flattened, a fill and a stroke. That is a lot of work for a disc a few pixels across, and it happens hundreds of times a frame. I would rather have one fast path in the canvas than keep a parallel routine elsewhere. So I'll fill spans straight into the pixels, row by row, which is aliased like the rest of the drawing.

For each row I take the pixel-centre offset from the centre, yc = y + 0.5 − cy, and solve the ellipse equation for the half-width at that height. I do this for three ellipses: the path ellipse (prx, pry), an outer one at plus w/2 and an inner one at minus w/2. A span covers exactly the pixels whose centres lie in [cx − h, cx + h], using ceil(cx − h − 0.5) and floor(cx + h − 0.5). The brush fills the path ellipse first. The pen then paints the outer span minus the inner span. Offsetting the radii by w/2 only approximates a true stroke of width w, but for effect rings that is fine. It also keeps the odd-pen half-pixel convention the current code uses.

There are several edge cases to handle:
- **No inner ellipse:** when the pen is at least twice as wide as the path radius, the inner radii go to zero or below. The half-span helper then returns a negative value and the row becomes one solid outer span.
- **Hole between pixel centres:** the inner span can exist mathematically yet fall between pixel centres, so its start passes its end. In that case the row also gets the full outer span, so no gap appears.
- **Rows off the ellipse:** rows where |yc/ory| ≥ 1 are skipped.
- **Clipping:** rows are clamped to the image height, so even the large explosion rings cost only visible rows. Each span is clamped to the row width. A shape entirely left or right of the image returns early, which replaces the old 2000-pixel margin test.
- **Colours:** brush and pen colours are masked to 24 bits, matching `to_pixel`.

Alongside this, the header gains an inline `circle(cx, cy, r, pen, brush)` that forwards to `ellipse` with the box (cx − r, cy − r)-(cx + r, cy + r). The effect files switch from `fast_circle` and `fast_ellipse` to the canvas methods and drop the raster include. Whether the raster header still has other users needs a look; if not, it can go. Once the Cairo path code leaves this function, `kPi` and `set_source` may be used less in this file, so I'll check nothing becomes dead. I also need to check the order of writes. The ellipse now writes through `pixels()` and `pitch()`. If the shapes context can leave Cairo drawing unflushed, direct writes could interleave wrongly with earlier Cairo-drawn shapes. I'll confirm how `pixels()` relates to `begin_shapes` and `end_shapes`.

A test should pin down the following:
- A brushed disc sets exactly the pixels whose centres lie inside the path ellipse.
- A ring with pen width w leaves its interior untouched.
- A pen at least twice as wide as the path radius gives a solid disc.
- Shapes crossing each image edge write nothing out of bounds.
- Fully off-screen shapes and empty boxes write nothing.
- The high byte of the colours is discarded.